The MapFile test meant to show that folders differing only in letter case stay apart may never set up two folders. If "Data" ends up as the existing "data", both files share one folder and the test proves nothing. The setup should really create both folders and fail loudly when it cannot.

Right now the test makes each folder with create_directories on ResolvePath(dir.File("data")) and then ResolvePath(dir.File("Data")). The comment I want to leave explains the risk: a stored path probably matches the first folder for both names. If ResolvePath finds the existing "data" when asked for "Data", the second call does nothing. create_directories only returns false when the folder is already there, and the test ignores that. The second WriteWholeFile would then overwrite the first, and whatever the test checks next could pass or fail for the wrong reason.

I'll resolve only the temp directory itself through ResolvePath(dir.Path()), then append the literal "/data" and "/Data" natively. I'll use create_directory inside ASSERT_TRUE, because it returns false when the folder already exists, so a collapsed setup stops the test at once. After both writes, I'll also assert that reading "data/roads.gdb" still gives "the map's neighbour". That confirms the two files really are separate before the layer logic is exercised. The rest of the test, from the layer setup onward, stays as it is.